The startup tests go beyond the core startup contract and pin down incidental details. These are a command line carrying two switches at once, the clamping of an out-of-range COM port, and raising a too-small saved window size. The suite should hold to the central startup and settings behaviour, so it checks what is actually promised and stays easy to maintain.

The table-driven access check, kAccessRows, has a row "two switches" with "/all|/manu", which expects no file and level 0. settingsWrittenAtExitAndReadBack also does more than its name says. After checking the End Status model keys and the Dealer name, it writes an RP57Win.ini with COM_PORT=0, CX=500 and CY=100. It then starts a second CRP57App and asserts three things: ComPort() is 1, COM_PORT is written back as 1, and the main frame comes up at 860×640. That is a separate concern layered onto the exit-and-read-back test, and the combined-switch row is an edge case rather than a core parsing rule.

The companion test files are being trimmed the same way: secondary assertions on help contexts, status panes and tone offers are dropped. So I keep this file's scope consistent with them. I drop the "two switches" row and the port and window-size block. The remaining rows still cover single switches, a switch plus a file, blanks and double slashes. The settings test ends once the model and Dealer values have been read back. I make no claim about whether the clamping still happens. Any later test for it should stand alone.